The conversion stays responsive only while it is writing rows. It checks whether to process window events after each row, so a log with long stretches that produce no rows freezes the window until the next row or the end. The smart-mode pre-scan, which reads the whole log before the table exists, never processes events at all. Events should be processed at most every 20 ms throughout the run: while reading records that produce no rows, during the pre-scan, and once after the last row. Reading the clock once per row also costs more than needed.

Today the conversion reads the clock once when the run starts and again after every row it writes. When at least 20 ms have passed since the last time, it calls the processEvents hook, and it calls the hook once more after the last row. The current test pins this down with 31 rows and a clock that moves 7 ms per read: progress is reported for every row, events arrive at 21, 42, …, 210 ms and once more at the end, eleven in all. Because the check hangs off rows, any stretch of records that never completes a period writes nothing, and the window hangs for as long as that stretch takes. The smart-mode pre-scan never writes rows, so it has no chance to process events at all.

I want the check tied to reading, not to writing. I will have the log reader fill an array of records in one call, copying whole records out of its buffer and refilling as needed, in place of one call to next() per record. The conversion then reads the clock after every batch, probably 4096 records. Inside a batch I will read the clock only every 64 rows instead of after every row. That keeps a dense log responsive and still cuts clock reads. The other option the code suggests is to keep the per-row check and add a per-record check. That would read the clock for every record, which costs the most exactly where logs are largest. The pre-scan will use the same batched reading and the same throttle. The 20 ms interval should run across both passes, so the first event of the main pass comes 20 ms after the last event of the pre-scan, not at a fresh start.

There are some edge cases. The final call after the last row must still happen even if less than 20 ms have passed since the previous event. In a run with no rows at all it comes at the same clock reading as the event before it. Progress is now reported less often than once per row, so the row test can no longer count one progress call per row. It can only require that the trace ends with a progress call followed by events.

Reading in batches also moves the first read earlier. The first batch is read before the output table is created. So the test for a log read error "while converting", with 1000 records failing at 999, would fail inside that first batch and no longer exercise the converting path. It needs a log well past the first batch, say 10000 records failing at 9999.

For the tests I will share one stepping clock between the clock hook and the events hook. It goes up 7 ms per read and reports the time of the last read, and a shared pointer lets the clock hook capture it by value. The row test grows to 31 × 64 rows, so the clock is read 31 times during rows plus once after the batch. It should still give eleven events, each at least 20 ms after the one before.

A new test feeds twelve batches of frames 1 µs apart with a one-second period, so no row is ever written. It expects events at 21, 42, 63, 84 and 84 ms, a header-only output, zero rows and a finished outcome. Another test runs the same log in smart mode and counts events by whether the output file exists yet. That should give four events during the pre-scan and five in the main pass, the last one at the end.